Test files each build their own grid-under-a-main-window setup. One suite defines a full host that answers the grid's questions like an idle owner. Another wires the grid straight to a bare QWidget and hunts for play window 0 by hand. They also keep their own copies of message-box probing. The goal is one shared way to stand up a hosted grid with its first play window, so tests stop drifting apart.

One test file defines a Grid struct that implements IPlayAreaHost. It owns a QWidget main and a CDlgShow, and passes queries such as GetSelWndIndex, GetPlayState, IsSyncPlay and On_PlayOrPause back to the grid. Its constructor sizes the grid, shows it and grabs window 0 through Wnd. The RTSP plug-in test calls SetMainDlg with a plain QWidget and loops over findChildren to find sub-window 0. It also carries private VisibleBoxes and TakeBoxes helpers that duplicate the shared message-box probe. I'm moving the host struct into this shared helper header as HostedGrid, which needs the CDlgShow and IPlayAreaHost includes. I'm keeping it a struct with public members so the existing Grid can derive from it and keep ShortenWatchdog.

The RTSP test becomes a HostedGrid plus host.wnd. For its "is a box up yet" check, it needs a non-destructive count beside the shared TakeBoxes, so ShownBoxCount goes into the box probe header. Field names change to strText and strTitle. The tests should still assert exactly one box with "Loading plug-in failed." titled "Hint".